The known-fault list still excuses numeral "12" on the course cards of Ostrel1!Vor2 and Ostrel3!Vor2rpm as covered by the course index and window marks at course 120. Once the caption checks measure what the artwork actually prints, that excuse should go, so a real overlap there fails again.

Today `known_faults()` carries two "card numerals" entries under "default nav". They accept that at course 120 the course index and the window's marks lie on the numeral "12". Beside that, the caption test builds its ink boxes from a hand-copied table of centres, sizes and pivots taken from the painters. That table can drift from what the artwork really prints. I am replacing it with what the artwork's generator noted while printing, the print.tsv beside each module's bitmaps. Those captions are placed where the renderer puts the pictures that carry them. With boxes measured from the real print, I expect the "12" on both course cards no longer to collide, so these two excuses should be dropped. Keeping them would hide any future overlap on those cards. I still need to confirm that on a run.

The rest of the list stays as it is, including the Ostrel0!Altimetro click-area entries that use `kKnobOnlyOnDefault`. I still need to check whether the sweep complains about known faults that nothing matches, and whether anything else refers to these two entries. The test should pin down that both Vor2 cards pass the numeral check at course 120 with no excuse in place.